The make_camera_movie fixture tool writes only well-formed camera movies. The edit engine and the conversion checks need movies with specific damage to refuse or to handle another way. Examples are shifted private audio chunks, odd sample-to-chunk runs, a stray video frame, a dref of size 0, an unusual ftyp size and trailing free boxes. The tool should accept command-line options for these damages. It should reject bad values with its usual error prefix, so the damaged seeds can be built from the shell.

Today the tool reads options such as --samples, --chunk and --bframes into CameraMovieOptions and writes the movie through the fixture builder. The builder now has a damage block: privateChunkShift, privateChunkRuns, videoChunkRuns, strayFrame, videoDrefSizeZero, ftypBytes, freeBoxesAtEnd and others. No flag reaches that block, so these damaged movies can only be made in C++. I am adding one flag per damage field. Run parsing is factored into a ParseRun helper that takes a lowest allowed sample count. That lets --private-chunk accept 0 samples, while --chunk keeps its minimum of 1 and its 1<<24 cap.

The tool should not interpret the damage. It passes each value as given, and the builder decides what the bytes look like. The strongest test is to run the tool with a mix of flags and compare its output byte for byte with a file written in-process from the matching options. I write the same damage struct by hand. Comparing ReadRange up to fileSize + 1 also catches any extra trailing bytes.

Several edge cases need an error: an unknown --stray-frame place, --mdat-to-end without --moov-first, and an ftyp size below 20 or not a multiple of 4. The test should use 22 for the last. Each must exit with a nonzero status and print the "make_camera_movie: " prefix, so they join the existing list of bad invocations. The usage text also has to list the new flags.